When a weight pasted from a web page, document or message carries invisible characters such as a zero-width space, byte-order mark or direction marks, the number is misread. A small full stop or one-dot leader standing in for the point also fails. Such fields should read as the number they visibly show, so the dose comes out right.

Today the number reader maps full-width digits, signs, points and exponent letters, the ideographic full stops, the minus sign and the Unicode space separators to their ASCII forms, and leaves every other character as it is. A zero-width space or byte-order mark before "42" therefore reads as 0, and the existing tests even pin that down. ﹒ and ․ are not mapped either, so "60﹒5" stops at 60. I want the BMP format characters (category Cf) dropped wherever they stand, including before, between and after the digits, the sign, the point and the exponent. I also want those two look-alike dots mapped to '.'. I'll mark them in the same form table with a "dropped" form rather than add a separate pass, so the table stays the single place that decides. Dropped characters still count toward the characters that are looked at, and a real blank still ends the number.

In the app-level test, I set field 1 to 70 and field 2 to a weight with hidden characters around or inside 65, or to 60﹒5 and 60․5. Each case must give no message box, exactly one reduction criterion and 5.0 mg bid. The reader tests and the fuzz reference also need to follow the new reading.